The view can register and revoke its drop target, but nothing checks that text dragged in from another program actually reaches the view. Dropping an "exchange,instrument" string such as "SHFE,cu1509" onto the window should select that instrument. Text in any other form should be refused and leave nothing behind. After the target is revoked, further drops should be refused. Without a test, a regression here would go unnoticed.

The existing test only checks that the view registers its drop target and revokes it. It never drives a drop all the way through. I want an end-to-end test that stays within the platform build flag ZK_DVIEW_PLATFORM_DRAG_DROP and skips elsewhere. The test drops text at a screen point converted from a client point. Accepted text should give DROPEFFECT_COPY. Text with a space instead of the comma should give DROPEFFECT_NONE. Going through the registered target, instead of calling InstrumentDropped directly, is the point: it covers the registration, the parsing and the message the target posts.

The test should also pin down a few more things. Exactly one message is queued, so the refused drop posts nothing. The message's lParam holds the screen coordinates of the drop. Feeding that message into InstrumentDropped yields one notice whose instrument matches FuturesCu(). After RevokeDropTarget, the same valid text is refused. This probably needs test helpers that perform a drop and pull the posted message out of the queue (DropTextAt, TakeDropMessage). Those still need writing or checking in the fixture.